The startup timing report gives how long permission and tile drawing take after the connection window shows. It does not say whether the user-interface thread froze during that span. When the statistics log is active, we want the longest stall from the connection window's showing until every tile is drawn reported alongside those times, so hitches in a session's start become visible.

StartupTimes now records m_connectionStart the first time connectionShowing() is called, then watches events. finishIfDone() removes the event filter once the permission time and the tiles time are both known. The busy meter that belongs to the statistics log already tracks stretches, but only per interval (takeLongest resets it) and since the program's launch. Neither one covers exactly the window from the connection window to the last tile. So I give the meter a watch of its own. It starts when the connection start is first set, so a repeated connectionShowing() does not restart it. The watch survives the interval resets, and a stretch already running when it starts is counted only from that moment.

StartupTimes takes an optional meter pointer. When the pointer is null, everything behaves as it does now. When the results are finished, it reports watchedLongest().wallNs rounded to milliseconds. UnattendedStart and main pass the meter through when statistics exist. A test should pin these down: a launch stretch is clipped at the watch's start, takeLongest does not reset the watch, and a stretch still running counts up to now.